The apply benchmark measures the first-sync apply and the re-apply against their floors. The apply now ends with a check that cuts any ring in the parent links, so a record can no longer end up as its own ancestor. The benchmark has no number for that check. The cost of the full pass over every parent link is unknown, and so is the cost of the per-record walks up from moved records that small documents and moves use. Both should be reported beside a floor taken with plain SQLite. That way a regression in the check, or in choosing between the pass and the walks, shows up on its own.

Today BM_ApplyFirstSync times the first-sync apply and the database-layer floor. Then it times the re-apply of the same document beside its floor, which is a SAX parse plus a SELECT of every task counter stepped to its end. Each figure keeps its least value across iterations in globals such as g_countersMs and g_echoCpuMs, and main prints them after the run. The apply now also cuts parent rings inside its transaction, through ParentRings. A first sync goes over the whole table with breakAll. A document that touched at most ParentRings::kWalkLimit links walks up from each record with breakReachedFrom. None of this is measured apart, so its share of the apply is hidden inside the first-sync total.

I want three numbers after the first-sync work in each iteration, taken on the stored tasks. The first is breakAll over Task::meta(), with wall time and thread CPU. The second is its floor: a raw sqlite3 SELECT of uid and parentUid where parentUid is non-null and non-empty, stepped to its end. The floor should touch both texts so the read is not cheaper than what the pass has to do. The third is breakReachedFrom from exactly kWalks uids, with kWalks tied to ParentRings::kWalkLimit. That way the walk figure shows the cost right at the point where the parser switches to the whole-table pass, and it tracks any change to the limit. I measure the check directly and not by differencing two apply runs, because a difference would be lost in the noise of a 100,000-record apply.

The walk set has to be made of tasks that really have parents. Judging by the expected link count of kTasks - kTasks / 10, one task in ten sits at the top level, and the i % 10 test probably matches that layout: it skips i = 0, 10, 20 and so on. I collect taskUid(i) for the other indices until the list holds kWalks entries. If the layout differs, the walks would start at roots and look cheaper than they are, so the test should be checked against how the document builds parents.

The checks also guard correctness. The stored tree has no rings. If breakAll or the walks return anything other than an empty, ok result, the benchmark has found a bug and must stop with SkipWithError. It must not report a time for work that cut links. The link SELECT must also read exactly kTasks - kTasks / 10 rows. Otherwise the floor is measuring the wrong set and the ratio means nothing. selectLinks returns -1 on a prepare failure, and that same comparison catches it.

For timing I reuse the pattern the counters floor already uses. A QElapsedTimer runs around queue->sync, threadCpuNanos runs inside the closure, and keepLeast keeps the best value. The new globals g_ringPassMs, g_ringFloorMs, their CPU twins, and g_ringWalksMs follow the same scheme. The walks get wall time only, since their cost is per-walk latency rather than throughput. In main I print the ring block only when both the pass and the floor times are positive. That keeps a skipped run from dividing by zero. The block shows the pass, the floor and ratio, the CPU ratio, and the walk total plus microseconds per walk. The header comment gains a sentence describing the new measurements. The file also needs the ParentRings and Task headers.

The run order matters a little. The ring measurements come after the re-apply, so the tables and cache are warm. That fits how the pass runs in real use, at the end of the apply's own transaction. Here, though, each call runs in its own queue->sync outside any transaction, and that is fine because nothing gets cut.